The chart window offers only Copy Chart and Print Chart, so there is no way to keep a chart as a file for a report. I want a "Save Chart As..." command in the File menu, on Ctrl+Shift+S, that writes the chart as a PNG picture at a size the user picks, or as an SVG drawing or PDF page that keeps the on-screen layout. Like the other chart commands, it should be available only while the chart tab is in front. For metal-loss probes, the statistics tab should also show how much of the element is used and when, at its current trend, it will be used up.

Today the File menu holds Copy Chart, which puts `plot->grab()` on the clipboard, and Print Chart. `tabChanged` enables both only while tab 0, the chart, is in front. A grab is a bitmap at screen resolution, and the clipboard route makes the user paste it somewhere else before it can be saved. That is a poor way to get a chart into a document. The statistics panel in `buildStatisticsPanel` lists maximum, minimum, mean, variance and standard deviation. It says nothing about remaining probe life, even though the state carries `currentProbeLife`.

For saving, I add a `saveAsAction` next to Copy. It gets the Ctrl+Shift+S shortcut and is enabled and disabled in `tabChanged` with the others. The handler goes through the file-dialog service rather than a Qt dialog directly, as the clipboard and message-box calls already do, so tests can fake it. The filter offers PNG, SVG and PDF. The suggested name comes from the probe ID through `chartFileName`. I want overwrite prompting and no change of directory. If the name typed has none of the three extensions, I append the extension of the chosen filter entry. I'm treating `filterIndex` 2 as SVG, 3 as PDF and anything else as PNG, which assumes the index is 1-based. The actual rendering goes into a separate `chartPictureBytes` helper that takes the document, format and size. That keeps this window free of painter code, and the helper can be tested on its own. I don't reuse `grab()`, because it can't produce vector output or a PNG larger than the screen.

For size, SVG and PDF use the chart's current scene size so the lettering keeps its proportions. If the chart is degenerate, under 16 pixels either way, I fall back to 800x500. A PNG asks through the input box, offering twice the screen size first. An empty answer cancels the whole save. An answer that `parsePictureSize` rejects gets an "Invalid Entry!" message that quotes the 16 to `LargestPictureSide` range, and the question is asked again. The write goes through `writeFileBytes`, and a failure reports `fileWriteErrorMessage(path)`. I still need to check which way `writeFileBytes` signals failure, so that the error test has the right sense.

For life, `refresh` calls `estimateProbeLife(d.pass(), state.currentProbeLife)`. It returns an optional, because galvanic and other non-metal-loss data have no life. The result is formatted by `probeLifeLines` with the system short date and shown in a new `lifeLabel`. That label spans both grid columns under the statistics, wraps, is selectable, and is hidden when there is nothing to show. Its tooltip says the estimate is a least-squares trend, so nobody mistakes it for a guarantee. While in the panel I rename its object name from "fraStatistics" to "statisticsPanel". Anything that looks it up by the old name, such as tests or style sheets, still needs a look.

The header needs the new `lifeLabel` and `saveAsAction` members and the `saveChartAs` slot declared. The new includes are for the file-dialog and input-box services, the picture and probe-life helpers, and the text-file writer.

Tests should pin down several things. The shortcut should be Ctrl+Shift+S. The suggested name for the sample should be "chart-TANK-01.png", and the exact three-way filter string should be checked. A refused size such as "12x7000000" should be re-asked, and "1200 x 700" accepted, giving a PNG of that size. SVG and PDF should get the screen size. For life, the metal-loss sample should give "Life used: 2.9 %" and an end date with its day count, and the galvanic two-probe sample should leave the label hidden.